The widget tree can lay itself out and resolve its styles, but nothing draws it. A window has no way to render its widgets into its back buffer, so stylesheet properties such as background-color and background-border-color have no visible effect. I want the tree painted into the window's back buffer at the window's scale factor, with parents and children layered in the right order. Only the invalid area should be repainted. State-dependent looks such as :over should show after a plain invalidate, without a restyle. Until this works, nothing in the toolkit can be seen on screen.

Today a Widget knows its absolute position, its paint rectangle, its visibility and its children. needsPass decides whether layout or style work is pending, and invalidate marks areas of the window for repaint. There is no step that turns any of this into pixels. A Bar's background colour from the stylesheet is resolved and then never used. The missing piece is a drawing surface that speaks in logical window coordinates, plus a traversal that visits widgets in paint order and clips each one to the area being repainted.

I'll add a small canvas type, BackgroundDrawingCanvas. It wraps a UIA::Picture and a float scale, and it carries the current widget's origin and the repaint rectangles. Its drawing calls (fill, frame, picture, dye, pushClip) all go through toDevice. toDevice translates a widget-local rectangle by the origin, multiplies by the scale, then floors the left and top edges and ceils the right and bottom edges. Rounding outward rather than to nearest means a fill at scale 1.5 covers every device pixel the logical rectangle touches. It also means two abutting logical rectangles cannot leave a seam. Keeping the scale inside the canvas means layer code never has to think about device pixels.

On Widget I'll add paintTree(canvas, area). It intersects the area with paintRect_ and returns early when the result is empty or the widget is invisible. Before painting a widget it sets the canvas origin to absolute_ and the repaint area to that intersection. It then walks paintOrder(), passing the narrowed area down. The widget's own procedure runs before its children unless paintsOverChildren_ is set. I'm making the procedure a std::function set with setPaintProcedure rather than a virtual method. That way Bar can install its layers at setOrientation time without another override, and widgets with nothing to draw cost nothing. Bar's procedure calls Layers::background and Layers::dye. Those helpers and Pane's takeInvalidArea and setWidgetUnderPointer still need a look to confirm they behave as the tests assume.

The edge cases are the ones that show up as off-by-one pixels. A root with 1-pixel margins must show its own background in the margin. A child with background-color set to no must let the parent's colour through while still drawing its border. At scale 2 a logical pixel spans two device pixels, so device (19, 2) lies inside the left child. State looks matter too: moving the pointer over a widget and invalidating it must pick up the :over colour without marking style dirty, because the layer code should resolve state at paint time.

The tests build a 20×10 pane holding a left-to-right root Bar with 1-pixel margins and two 9-wide top-to-bottom children, styled from a small sheet. The first test paints at scales 1 and 2 and checks these pixels:
- the margin is blue;
- the left child is red;
- the right child's border is white;
- its interior falls through to blue;
- the far corner is blue.

A second test hovers the left child, asserts isStyleDirty is false, and repaints. It expects green inside the left child and an untouched zero pixel in the right child, which proves that only the invalid area is painted.

A third test pins toDevice directly at scale 1.5. With origin zero, {1,1,3,3} maps to {1,1,5,5}. With origin {2,0}, the same rectangle maps to {4,1,8,5}.